Cancelling an item that is being fetched in segments does not stop its range requests right away. A range whose server has gone silent keeps running until libcurl's stall timeout fires, so a cancelled download lingers and holds its workers. Each range also goes over a fresh request. A cancel should end every range within a few tens of milliseconds, even when no data arrives, and connections should carry over from one range to the next.

Today FetchSegment runs each range with curl_easy_perform on a per-thread easy handle. It only notices a cancel or a yield through the progress callback, RangeProgress, and how often libcurl calls that while the socket is quiet is not in my control. So a stuck server holds the range until LOW_SPEED_TIME expires. I want the range to run in a multi handle that belongs to the calling thread. The loop calls curl_multi_perform, checks curl_multi_info_read for our handle's CURLMSG_DONE, calls RangeProgress itself, and then waits in curl_multi_poll with a short timeout, about 40 ms. That bounds cancel latency. A curl_multi_wakeup can end the wait sooner. Because the multi handle lives across ranges, it also keeps connections for the next range. I could set a progress interval on the easy handle instead, but that fixes neither the latency nor the connection reuse. When the loop finishes, the handle must always be removed, and a callback abort maps to CURLE_ABORTED_BY_CALLBACK.

This has to reach every caller. FetchSegment, CSegmentBoard::Help and FinishSegmented take a CURLM*. The worker pool creates a helpMulti next to helpEasy and turns helping off if curl_multi_init fails. On the owner side, FinishSegments gets the multi from the session impl, impl.multi, and passes it down to FinishSegmented. A test should stall a range server, cancel the item, and check that the range ends quickly with a callback abort.